The credutl SID and credentials test file does not match the project's formatting style. Several lines run past the column limit: long assertions, a death-test expectation, a single-line for loop with its body, and an allocation call in the NtRecord helper. The initializer list of SIDs in the list-edit test is also not laid out the way the formatter wants. That makes formatter checks and reviews noisy. The file should be brought into line with the formatter, alongside the other files being reformatted in the same sweep, without changing what any test checks or how it behaves.

The test file for SID text, hashing, credentials normalisation and the death tests works, but it was clearly written without the formatter being run. A few lines go past what looks like an 80-column limit. These include the pinned hex expectation in NtRecordsArePinned, the keycmp check against CREDUTL_SID_DONTCARE, the expected string from credutl_credentials_to_str, and the three ASSERT_EQ calls around the whole-string credential conversions. The EXPECT_EXIT in BrokenInvariantsAreAssertions and the nt_sid_alloc_from call in NtRecord are also over the limit. The zero-padding loop puts its EXPECT_EQ body on the same line as the for, which also overflows.

The cause is only layout. Nothing about the SIDs, hashes or messages is wrong. So the fix is to let the project's formatter decide the layout instead of wrapping by hand. If I hand-wrap, a later formatter run would probably reflow the lines again and produce churn. The same pass also touches the pfm limits tests, the account lookup source and the qmthread tests, so all of them end up in one consistent style.

I have to be careful with string literals and regexes. The hex string "0105…03e8" must stay in one piece. It only moves to its own continuation line. Likewise the PFM_ASSERT regex, already split into adjacent literals, must keep every escaped parenthesis and pipe exactly. The pinned hash constants 0xc2df3c14u and 0x9f8036eeu and the credentials string "UID: 1 GID: 10 Groups: 7 3 7 " must also stay unchanged, trailing space included. The formatter does not split literals, so each literal should survive byte for byte, but I will check the death-test patterns closely. A changed regex there would quietly weaken the test.

The for loop over sid.data is the one place where control flow looks different. Its body moves to its own line. It is still a single statement with no braces, so the loop still covers every byte from sid.length - 2 up to sizeof sid.data. The vector of SIDs in SidNormalisationAndListEdits gets its elements padded into aligned columns. That looks odd but is just how the formatter lays out a braced list. The order of elements stays the same: group, nobody, 7, 7, dontcare, 3, 7, and then the 200 to 239 range appended in the loop. The normalisation checks depend on that order, so keeping it matters.

Nothing else has to change in this file. No helper signatures change: NtRecord keeps its default authority of 5, and Parse, Hex, Text and UnixUid are untouched. The include reordering and the move from C headers to C++ headers belong to the other files in the sweep, not to this one.

No new test is needed, because behaviour does not change. The existing suite is the check. Every pinned value, hash and death-test message has to keep passing as before. Running the formatter a second time over the file should then leave it unchanged, which shows the layout is settled and will not drift in later edits.